The speed instrument on the map only speaks metric. Its dial reads 0–180 km/h, the big number under the needle is km/h, the track length is in metres and the altitude is in metres. This holds even when the user picks imperial units under View → Units, while other parts of the window already follow that setting. A user who drives in mph gets a gauge that contradicts the rest of the app. With imperial chosen, the instrument should show an mph dial with a localized unit label. The needle, speed, distance (miles) and altitude should all be in those units. Switching back to metric must restore the original dial exactly.

Today TSpeedBitmap builds its background once in MakeBackground by calling DrawDial, a fixed km/h face centred at (67, 67). Draw then turns the raw km/h speed straight into needle degrees through SpeedNeedle, where 0 points left, 90 up and 180 right. It prints the speed, TrackLengthText(length) and the altitude without any conversion. Nothing in the class knows about display units, so the View → Units choice never reaches the gauge.

For the dial I want 120 mph to span the same half circle that 180 km/h does. That gives 1.5 degrees per mph, and the existing needle geometry and SpeedNeedle can stay as they are. I'll add a free function, SpeedDialDegrees(kmh, units), which returns kmh unchanged for metric and DisplaySpeed(kmh, units) * 1.5 for imperial. Being free, it can be tested without pixels. For the face, one option is to parameterize DrawDial. Painting an mph face over the existing km/h picture is less intrusive and keeps the metric output identical. The overlay fills the upper half-disc, blanks the km/h "0" and "180" that sit on the base line while keeping the line itself, and adds a red arc from 100 mph. It puts ticks every 10 mph, with majors and numbers every 20, and draws its own "0", "120" and a label. The strip below the base line must be painted in the panel colour, so I pass ButtonFace() in.

The units have to be tracked in the bitmap. I'll store units_ and the label, read DisplayUnits() in the constructor, and add SetUnits, which rebuilds the background only when something changed. The label comes from L("MilesPerH"), so a language switch alone must also trigger a rebuild. That is why SetUnits compares the label as well as the units. Draw calls SetUnits(DisplayUnits()) before RestorePicture, so a units change takes effect on the next redraw without any new signal plumbing. PixelRatioChanged already calls MakeBackground, which now checks units_, so the overlay survives DPI changes.

In the text the speed goes through DisplaySpeed and the altitude through DisplayAltitude. Track length keeps TrackLengthText in metric. In imperial it shows miles with two decimals through CutDecimals(DisplayDistance(...), 2). The sanity checks on speed, length and altitude stay in km/h and metres, before any conversion, so invalid values are still rejected the same way. The header needs the units type, the new members, the SetUnits declaration, and a note on Draw saying its inputs stay km/h and metres. The details window and the record properties text are being moved to the same unit helpers at the same time, so the window reads consistently.

One edge case: speeds above 120 mph go past the right end of the dial, the same as speeds above 180 km/h do today. That is clamped, or not, wherever SpeedNeedle already handles it, so I'm not changing that here. Another: the label and the overlay positions are tuned for the 134-wide picture at the dial's centre, so they need a visual check at other pixel ratios.

The test should set Imperial and draw at 96.56064 km/h, which is 60 mph. It should check that the background differs from the metric one, that the pixel straight above the centre is red and the one to the left is not. At 193.12128 km/h, 120 mph, the right side should be red. After switching back to Metric, the background should equal the saved metric image pixel for pixel, and 90 km/h should point straight up. Finally, SpeedDialDegrees at 60 mph should return exactly 90.